Copy Events of a date range and Delete Events share fixed work files in the current folder: the temporary "00temp.mdb" and the compaction leftovers. If a range copy fails partway, a full unfiltered copy of the source stays behind as "00temp.mdb". Two instances running in the same folder can trample each other's work files. A later cleanup could also delete a file the user still needs, such as the destination. Each command should claim the work files before touching them and remove every file it made, even after failure. It should refuse to run while another instance holds them, and never delete a held file or the destination. The steps also need to be testable when a run is interrupted.

Today `copyRange` chains `CopySourceDb` into `TempFile`, `FilterCopiedEvents`, `CompactDb` and `CopyToDestFile`, and returns at the first failure. It deletes "00temp.mdb" only after all four succeed, and ignores a delete error because "the next run replaces it". So a failed filter or compaction leaves a complete copy of the source sitting in the folder. `DeleteButton_Click` runs `DeleteEvents` and then closes and compacts the source with no coordination at all. Nothing prevents a second instance in the same folder from using the same fixed names at the same time. The local `sameFile` here, built on `std::filesystem`, only guards against the source, destination and temp file being the same file.

The root problem is that these work names are shared and nobody owns them. I want a single hold over the folder's work files that commands run inside. That is a lock file recording which names we claimed, and either the identity of the file we made or, before creation, a pending mark with a timestamp. With that record, a later run can prove that a leftover is ours before deleting it. The compaction code in fileops already moves `kCompacted` and `kKeptOld` out of its anonymous namespace for this, and its `clearLeftovers` goes away. `toNative` also leaves fileops' anonymous namespace; commands need it from dbfiles too, and I'll check that a header exposes it. I considered simply always deleting "00temp.mdb" in `copyRange`. But an unconditional delete is exactly what could remove another instance's file, or a user's file that happens to carry that name. So deletion has to go through the hold.

In `copyRange` I claim the temp name before `CopySourceDb` and settle it only if the copy succeeded. Each later step runs only if the previous one succeeded. At the end I drop the temp whatever happened, and report success only when every step passed. The hold receives a keep list: the files the program holds, plus the destination. That way no step deletes or replaces them, even through a hard link or another spelling; the workfiles `isKept` logic handles those cases. A wrapper turns a work refusal, such as another instance at work, into an exclamation message, and maps an `fs::FsError` through `ioErrorMessage`. For Delete Events I take one hold around both the delete and the compaction, so no other instance slips in between them. Before that, `nameRefusal` rejects a source name with no room for the engine's journal, so the command does not fail halfway.

`fileClash` now compares through `fs::sameFile` on native paths against `dbfiles::kTempEvents`. It falls through to `destinationRefusal` for destination-specific objections. After the clash check, `mayWriteDestination` gets its say and may stop the copy. I still need to confirm how both behave on a destination that does not exist yet. The old local `sameFile` treated two names as the same via `weakly_canonical` even when neither file existed; the fs version must not lose that for a new destination.

Edge cases include a process killed between claim and settle. Here the pending record plus the file's birth time lets the next run recognise the temp as ours. On a file system without birth time, the pending mark alone has to suffice, since nobody else could use the name while the lock was held. An empty destination is passed for Delete, and `keptFiles` skips it.

For tests I add numbered steps (`CopyStep`, `DeleteStep`) and a hook called before each one, so a test can end the process at any step. The tests should pin down several behaviours. After a kill at any step, the next run removes only leftovers it can prove are its own. "00temp.mdb" never survives a failed range copy. A second instance is refused while the first holds the folder. The destination and held files are never deleted, even when reached under the temp name.